When the system's time zone file for a built-in place is damaged, the desktop program should still start. It should say once, in a warning, that the zone cannot be read from the system's database. Without this, a damaged file would reach the date library and abort the program. A profile whose Location section holds a hemisphere letter other than E or W should likewise give exactly one warning, saying E is used, and the program should still start normally. A startup test should cover both cases so they stay working, and should also check that --display is honoured.

The startup tests already check that a short catalogue file is named in one message and that its records are still used. Nothing pins down how startup behaves when the system's zone database is broken. A damaged TZif file for Europe/Warsaw, which the built-in places use through placezones.tab, would abort the date library. I want startup to stop before that, give one exclamation warning naming the zone, and keep going. A profile value like EW=X should also be refused with a single warning instead of being used silently or producing several messages.

I'm writing the test around a table of cases rather than two separate tests, because both share the same frame: a fresh profile path, the data directory with placezones.tab copied in, no splash, and an empty working directory. Each case asserts the exit status is kExitOk, that exactly one message was recorded, that its text contains the expected wording, and that its style has wxICON_EXCLAMATION. The zone case needs a fake database root holding Europe/Warsaw with only a "TZif2" header. I point SetZoneDatabaseRoot at it before StartDesktop and put it back to /usr/share/zoneinfo right after, before any assertion can return early. Otherwise a failed ASSERT would leave later tests reading the fake root. The first case runs with no profile, as on a first run. The EW=X case also writes an empty TimeZoneName, so the zone comes from the place.

The test needs the header that provides SetZoneDatabaseRoot. The command ids include appears to have moved to a command table header, so the include list should probably follow that, though I still need to check that nothing else in the file depends on the old header. Other files change alongside: LoadPlaceZones returns warnings with the table, and the parser reports damaged lines. I should check that startup passes those warnings into the same message channel, so a sound data set still gives zero messages.

Closing the frame and calling FinishDesktop each iteration keeps the sessions independent. I also add a short check that ParseStartupOptions keeps the value of --display, since the display-opening check depends on it. A case with a damaged zone file plus a refused profile value together would give two messages, so I keep the cases separate to make "once" mean one.